When perft's capture handling is given a target square that holds no capturable enemy piece, it scans past the valid piece types without stopping and reads beyond the piece array. That silently corrupts results. Debug builds should fail loudly at that point instead.

In ChildWalker::capture_and_add, the victim's type is found by starting at kPawn and incrementing type until node_.pieces[them + type] intersects the target bitboard. The loop has no bound. The move generator is supposed to hand this function only squares occupied by an enemy non-king piece. If that invariant is ever broken, for example by a generator bug, a stale node_, or an attempt to capture the king, type runs past the valid piece types. The loop then indexes node_.pieces out of range, which is undefined behaviour rather than a clear failure.

I'm adding an assert inside the loop body that type stays below kKing after each increment, and including <cassert>. I'm not putting a bound check in the loop condition, because this is a perft hot path and release builds should stay branch-identical. The assert also catches a king "capture" early, which is exactly the case to flag. A useful debug test drives capture_and_add with a square that holds no enemy non-king piece and expects the assertion to fire.